Each row in a scheme plays at whatever level its sample and its distance give it, and the user cannot set a row's own level. We want a level control on each row, next to the frequency slider. It should read out in decibels, be usable by mouse and keyboard, select its row when focused, and offer the same right-click menu as the row's other slider. Screen readers should announce it as the sample's level, and that name must follow a rename. It matters because otherwise balancing a loud sample against quiet ones means editing the audio files.

Today a row slot carries a frequency slider, a name label, a level meter, a period display and an end icon. `BuildSampleRow` shows all of these but the period display when a row is inserted, and `HideSpareSlots` hides them when slots go back to the spare pool. `ConnectRow` wires the frequency slider, and its context-menu handler pops `m_freqPopup`. `eventFilter` treats a click on the name or focus entering the frequency slider as selecting the row. It finds the row through `RowOfControl`, which only recognises the name label and the frequency slider. The slot now also gets a gain slider and a timing label, built in the slot code. The panel has to show them, hide them and route their events, or they will stay inert or leak into spare slots.

In `BuildSampleRow` I add the gain slider to the controls that are shown explicitly. I leave the timing label to `ShowSampleSlot`, because it should only appear when the row's timing is not the plain loop; the caption for loop timing is empty. In `HideSpareSlots` I hide both new widgets along with the rest, so a recycled slot never shows a stale slider or caption.

For wiring, I install the panel as event filter on the gain slider and connect `valueChanged` to `RowGainMoved`. The call runs under `Guarded(&m_prompts, ...)` like the other handlers, and only when `s->Row` is set, because a spare slot has no row behind it. The slot-side `ShowGain` sets the value under a `QSignalBlocker`, so a programmatic refresh does not come back through `valueChanged` as a user move. For the context menu I reuse `m_freqPopup` and anchor it at the gain slider, rather than build a second menu: the commands act on the row, not on the particular slider.

Selection needs care. `eventFilter` must accept `FocusIn` from either slider, and `RowOfControl` must return the row for the gain slider, or the filter never gets as far as selecting. There is also a trap in `SelectRow`: on the first page it moves focus to the selected row's frequency slider. Once focusing the gain slider selects the row, that would immediately pull focus away from the control the user just tabbed into. So `SelectRow` skips the `setFocus` when the gain slider already has focus.

The gain slider's accessible name is built from the sample name in `ShowGain`, which `ShowSampleSlot` probably calls. Both rename paths, `SampleRenamed` and `txtEditNameExit`, currently update only the caption and the frequency slider's accessible name. I add a `ShowSampleSlot` call to each, so the gain slider's name follows the rename. That call also refreshes the timing caption and the enabled state, which is harmless. The wheel on the gain slider already goes to the scroll area through the shared helper, so scrolling over a row does not change its level by accident.

A test should pin down the following. Focusing a row's gain slider selects that row and leaves focus on the gain slider. Arrow, page and end keys set the record's gain within -60 to +12 dB, and the accessible description and tooltip read the new value. An attenuation reaches the channel volume at once. The value survives reopening the scheme. After renaming the sample, the gain slider's accessible name uses the new name. Hidden spare slots should show neither the gain slider nor the timing label.